A timer queue whose refresh interval has no module keeps firing its repeating timer forever. Each tick finds nothing to run, yet the idle program is still woken up periodically for nothing. The queue should stop waking up while its interval is empty, without counting as stopped. It should pick up again as soon as the dashboard gives that interval a module, whether by adding one, moving one in, or running one on request. A queue stopped by hiding, sleep or cancellation must stay stopped.

Today timerDidFire asks the manager for the modules of interval_ and calls addOperations only when the list is non-empty. When the list is empty it returns, and the repeating ZKTimer keeps firing at every interval. isTicking is simply timer_ != nullptr. My fix is to let an empty tick drop the timer with stopTimer() and then mark the queue resting_. isTicking then reports true while resting, so callers still see a running queue, and stopTimer clears resting_. That way hide, sleep and cancel, which all go through stopTimer, leave the queue truly stopped and not resting. An alternative is to have whoever edits the dashboard poke the queues directly. I prefer observing QVDashboardOutputDidChangeNotification, which edits, group changes and run results post, so the queue can wake itself.

wakeIfNeeded returns early unless resting_ is set and the manager now has modules for the interval. When it proceeds, it sets a fresh repeating timer without an immediate tick, because the change that woke it usually followed a run of that module. runModule also calls it, after queuing the operation. I guard the empty-tick branch with timer_, so a manual timerDidFire on a queue that is already stopped does not turn it into a resting one. A test should check several things: empty queues start resting yet ticking; adding a module clears resting; moving a module by a save that runs nothing wakes the new queue; the old queue rests on its next tick; and after hide plus sleep, an edit does not restart the queue.